The store layer reports failures with its own private sql_failed code, while the rest of the receiver already uses a shared failure value. Callers have to juggle two failure codes. Store functions, reserve_ids among them, should return the receiver's common failure code.

Today reserve_ids fails with sql_failed in three places. Two are when the nextval query on generate_series or the sqlite_sequence lookup fails. The third is when it ends up holding a different number of ids than the count asked for. sql_failed is a constant of -1 declared in the SQL connection header. The shared failure header, which that header is about to include, probably defines receiver_failed, so the private constant can go. Keeping both values means every caller that passes a store failure upward has to know which one it got. I could alias sql_failed to receiver_failed, but that keeps two names for one meaning, so I rename it throughout instead.

The same replacement has to reach every other store source that uses the old name: the SQLite and Postgres connections, run_all, report facts, and the schema upgrade comments. Any remaining use of sql_failed will then fail to compile, which catches stragglers. Success stays 0. A test should check that a failed id query and a short id result each return receiver_failed.